The panel runs against the simulated selector, but that model always behaves like a healthy chip. There is no way to make it misbehave, so nobody can watch how the panel copes with a loop that never locks, slow settling, an odd ADC reading, a missing chip or a dropped port. The panel should accept the same `--sim-fault` option as the command-line tool. It should be listed in `--help`, allowed only with `--simulate`, and checked with clear usage errors. The connection line should name the active faults, and the faults should actually reach the simulated chip.

The panel's end-to-end tests start the built program offscreen on the simulated selector. They cover usage errors, the `--help` listing, and a clean SIGTERM shutdown. The help test checks a fixed list of option lines: `--port`, `--i2c`, `--simulate`, `-f, --force`, `--trace`, `-V, --version`, `-h, --help`. The command-line tool and the shared backend options are getting a `sim-fault` row in the option table, between `force` and `trace`. The panel probably gets it through the same shared table, so its help will grow a `--sim-fault <FAULT>` line. The help test has to expect that line.

Usage errors come from the same shared parsing, prefixed with the program name and followed by "Справка: tuner-panel --help". I am adding two rows to the usage-error table. In the first, `--sim-fault absent` is given without `--simulate` and must be refused because the key belongs only to the selector model. In the second, `--simulate --sim-fault slow=0` must be refused because the settling-time multiplier has to be a number from 1 to 1000. These pin the exact Russian texts for the panel, as the command-line tests do for `tuner-cli`.

The harder part is showing that the fault really reaches the chip inside the panel and is not merely parsed. The panel has no standard output to read, unlike the command-line tool with its CSV. Two observable things remain. The first line on standard error names the connection, and it should read "tuner-panel: подключение: модель селектора (неисправности: adc=5)". The other is the bus trace. `--trace` writes a VCD of the simulated I2C lines, and sigrok-cli can decode it. I will move that decoding into a shared helper, `DecodeI2cTrace` in tests/sigrok_decode.h, so the panel test and other tests can use one decoder instead of each shelling out its own way.

For the trace check I am using `adc=5`. A status byte carries the ADC value in its low bits and a power-on flag in its top bit. The first read after power-on should therefore be 0x85, and later reads 0x05. The test waits for "Data read: 05" while the panel runs, which proves the panel has polled past the first read. It then stops the panel with SIGTERM, expects a normal exit with code 0, and checks that "Data read: 85" is also present in the finished trace. The waits use QTRY with a 20-second limit, because the panel takes time to start offscreen.

sigrok-cli may not be installed. The stderr check and the clean shutdown still run in that case. The test then skips only the trace part with a message naming the Debian package, and it skips after the process is reaped so no panel is left running. The trace goes into a QTemporaryDir so runs don't collide.

On the other side, the panel's argument handling has to pass the parsed faults to the simulated selector and put the fault list into the connection description. That probably happens in shared code the command-line tool uses as well, and still needs a look. The fault parsing itself, `AddSelectorFault` and `ApplyFaults`, is tested separately. This file only has to show that the panel wires the option through.